The virtual instrument's fault tests never cover a reply that reaches the host twice, with the copy turning up late, just ahead of the reply to the next command. The link code has to cope with that in the field, so the simulator should produce it reliably and a test should fix its exact bytes.

The faults table in TestSim already feeds lists of commands, with option flags, to the simulator and compares the raw bytes it sends back. There are rows for stray bytes before a reply and for a failing blank check, but none for a duplicated reply. I want a row that asks the simulator to repeat one reply, with the option probably counting replies from 1. The row should send read-version, then two row-0800 erases. The expected stream is the version reply twice, then two erase acknowledgements.

The copy must not follow its original straight away. It has to wait and go out in front of the reply to the next command. That is the harder case for the host, because the stale bytes arrive just when it expects a fresh answer. I use two erases rather than one so the test also shows that the repeat happens once: the last acknowledgement stays alone and nothing is repeated after it. I still need to check that the simulator's option handling does this and counts from 1 as I assume.